The run settings hold several pairs of facts that can drift apart. The list of file names comes with a separate counter, so a batch list read from a file can leave stale names past the count. The transfer log path comes with a separate "make it" flag. Protocol and direction are loose integers. TELNET output encoding is switched on through its own global, apart from the settings' TELNET flag. Each of these should have one source of truth that cannot contradict itself, with no change to what the command line accepts, prints or decides.

Today the command-line parser keeps `RunSettings` consistent by hand. `set_veklog` and `environment_pass` assign `s.veklog` and also set `s.makeveklog = true`. `add_file_name` pushes onto `s.filename` and separately bumps `s.numfiles`. `set_telnet` sets `s.telnet` and also calls `set_telnet_output(true)`. The `ProtocolWord` table stores protocol and action as plain `int`s drawn from `PROTO_*` and `ACTION_*` constants. The batch-list reader overwrites entries by index and sets `numfiles` at the end. So `filename` can hold more names than `numfiles` says, which is why the command tests pass a "stale" name alongside an explicit count.

The cause is duplicated state, and the fix is to remove the duplicates rather than guard them. `veklog` becomes an optional string, so "set" and "the path" are one value. The log conversion can then take `s.veklog` directly. The file count becomes `numfiles()`, derived from `filename`. The reader builds a fresh vector and moves it in whole. Protocol and direction become scoped enums (`Protocol::zmodem`, `Direction::receive` and the rest), so the table and `receive_decision` compare typed values. For TELNET, I drop the call from `set_telnet`. Output encoding will instead follow the settings' own flag, through whatever hook the run wires up (the parse test does this with `follow_telnet_setting(&s.telnet)`). I prefer this to keeping a second global in step. The old comment about our messages being encoded "from here on" goes with it.

The subtle part is `add_file_name`. The old code pushed the name first, then tested `s.numfiles > 1` and logged `s.numfiles` before incrementing. Both the test and the logged number therefore saw the count before this name. With a derived count, pushing first would shift both by one. So I move the push to after the test and the debug message. That way `numfiles()` still equals the old pre-increment value, and the point at which `batch` turns on stays where it was. In `receive_decision`, the rules are unchanged: zero names means batch, one means not batch.

The warnings in the parser currently go through `report(Severity::warning, format_message(...))`. I switch them to the shorter `complain(...)` call, keeping the same message text for a missing option argument, an invalid option and `--veklog` without an argument. The usage call and the return of 0 stay as they are. The debug messages for the log path now print the path argument or the environment value directly, since `s.veklog` is no longer a plain string.

Several other places have to move with this. `build_send_command` loses its count parameter and takes the name list whole. `build_receive_command` and the send side take the `Protocol` enum. The job runner drops its `makeveklog` test, and fatal paths turn into `die`/`fail` instead of thrown `Fatal` values. Any remaining reader of `numfiles`, `makeveklog`, `PROTO_*` or `ACTION_*` elsewhere in the project still needs a look so that nothing keeps the old names.

The parse test should pin down a few things. A log appears exactly when `--veklog` or `VEKLOG` gave one. The protocol words map to the right enum pair. The batch flag still turns on at the same name count as before. The listed names are exactly those given, with no stale tail. The TELNET flag drives output encoding through the settings, and is reset after each case so one case cannot leak into the next. The command tests should show the whole name list being sent.